Completing a focus session credits whatever minutes the app reports. That holds even if no session was ever started on the card, and even if far less time has passed than claimed. Minutes and points can therefore be inflated at will. A completion should require a running session on that card and be rejected when it claims more time than has actually elapsed.

Today start_session only checks that the card exists and announces POMODORO.STARTED. It stores nothing, so complete_session has no record of when focus began and trusts logged_minutes outright. To fix this I need to persist a start time per user and card. I'll use a new table keyed on both, and start_session takes `now` from the server clock rather than the route calling the wall-clock helper. Starting again on the same card upserts, which restarts the clock. abort_session should clear the row so an aborted session cannot later be completed.

complete_session still checks for an earlier completion first, so a retried session id keeps answering what was logged even after the start row is gone. After that check, a missing start is a 409. Minutes over the elapsed minutes rounded up, plus one minute of slack for the app's timer rounding, are a 422 on logged_minutes. A successful completion deletes the start row. The route needs the injected clock, and end-to-end tests need a helper that starts a session and advances a test clock. Tests should cover completing without a start, overclaiming by a minute, an exact allowed claim, and an idempotent retry.